The code has no consistent formatting. Short one-line functions are spread over four lines, and constructor initializer lists and parameter lists wrap well before the column limit. Other files in the project are written differently, so the style varies from file to file. Reformat the RuleBuilder source and the related files to match the project's configured formatter, using a wider line limit, with no change in behaviour.

At the moment RuleBuilder's trivial forwarders are each written as a full brace block that holds one return statement. This applies to T, which wraps a BNFterminal, and to Option and Loop, which call Block with false and true. The constructor's initializer list also sits on its own line even though the whole signature fits on one. The same pattern shows up in other places: the grid font accessors, ActionRegistry::Register, BNFarticle::Compose, DescribeArticle, and the test lambdas that build rules. I want the formatter configured once to allow short functions on a single line with a longer column limit. Then I apply it across the tree rather than editing by hand, so the next run of the formatter doesn't undo anything.

This is whitespace only. Semantics stay the same: the constructor still initializes article_ from article and cursors_ and groups_ from article.cursor, and calls RegisterTestActions. Functions with more than one statement, such as Group, Code and Block, keep their block form. One thing to watch is the formatter splitting adjacent string literals like "\x03" "abc" onto separate lines. That is harmless because they still concatenate to the same string. No new tests are needed. The existing parse and bounds suites should pass unchanged, which is the check that nothing but layout moved.